The access specifiers in the TCustomOrvelscreen and TOrvelscreen class declarations sit flush at column zero, which doesn't match the project's formatting convention of indenting them inside the class body. They should be brought in line so the header reads consistently and stays clean under the formatter.

Right now the `public:` and `protected:` labels in TCustomOrvelscreen, and the `public:` label in the small TOrvelscreen subclass, start at column zero. The members under them are indented four spaces. The project's style probably wants access specifiers offset partway, two spaces in. A formatter run or style check would keep flagging these lines, and they look odd next to the rest of the code. So I'm indenting each label by two spaces and leaving the member declarations untouched.

This is whitespace only. Visibility, declarations and the `using TCustomOrvelscreen::TCustomOrvelscreen` constructor inheritance all stay the same, so behaviour and ABI can't change. I'll check whether other headers in the project have the same flush-left labels and whether the formatter config already encodes this offset, so the fix isn't a one-off. A successful build is the only check needed. There's no runtime behaviour for a test to pin down.